When vaultrine-cli fails, its error message can repeat text it did not write: a site name as typed, a site name read from the store, or a file path. On a terminal, stray escape sequences, bell characters or bidirectional marks in that text act on the terminal. They can clear the screen, recolour it, plant a hyperlink or reverse the text. Field values on standard output are already shown escaped. Error messages on standard error should be escaped the same way whenever standard error is a terminal, even when standard output is redirected elsewhere.

The terminal tests already pin down that fields printed on standard output come out escaped. In fieldsAreEscaped an address with an OSC 8 hyperlink appears as "\x1B]8;;x\x07" and no raw ESC reaches the pty. Nothing holds standard error to that rule. The messages the CLI prints when it refuses something often quote user-controlled text. "No entry is named" quotes the argument as typed, the missing one-time password message quotes the entry name as stored, and a failed merge quotes the file path. That text probably goes to standard error as it is, so a name containing ESC [2J or U+202E reaches the terminal raw.

The CLI's message path needs the same escaping the field output uses: ESC as \x1B, BEL as \x07, and format characters such as U+202E as \u{202E}. It should apply whenever standard error is a terminal. That decision has to rest on standard error's own descriptor, not on standard output's. The likely mistake is to ask once whether "the terminal" is in use and reuse the answer. A user who pipes or redirects standard output still reads standard error on the screen, so that case is the one to cover. I still need to check where the CLI formats its "vaultrine-cli:" messages and make sure every message goes through one place rather than escaping at each call site.

For the test I won't reuse the existing child runner, which appears to be built around putting the program on the pty. I'm adding a small helper, runWithErrorOnTerminal, for the forked child. It sets alarm(60) so a hang can't stall the suite, opens the slave with O_NOCTTY, and sends standard output to /dev/null so only standard error lands on the terminal. It takes standard input from a pipe and closes the master before execv. If an open fails it exits 7, and if exec fails it exits 127, so those cases are easy to tell apart from the CLI's own status. The parent writes the master key and a newline into the pipe, closes it, waits on waitpid while retrying on EINTR, and then drains the master. Building argv needs a std::vector of char pointers into QByteArrays that outlive the fork.

The data-driven cases cover the three sources. "show" with a name containing ESC [31m checks text as typed. "totp" on an entry stored as "Evil", ESC [2J, U+202E, "exe" checks text read from the store; that entry has no one-time password, which is what triggers the message. "merge" on a nonexistent path containing an OSC 8 sequence and a BEL checks a file name. Each case must exit with status 1 and show the expected escaped substring, for the two site cases including the surrounding message text, so the test proves the message itself was escaped and not some other line.

Beyond the expected substring, the whole captured output must contain no ESC, no BEL and no raw U+202E. That also covers anything else printed to standard error in these runs, such as a prompt, if one appears at all with standard input on a pipe.

The only edge I see in the test itself is the exit status check. If the child fails before exec, status 7 or 127 makes the failure obvious, and the captured output is passed to QVERIFY2 so a mismatch shows what the terminal actually received.